The IPC pipe loop can get stuck on clients that misbehave, and the effects spread to other clients. If a client writes a whole request and goes away without opening "response", the loop waits for a reader, and the next client reads the wrong answer. If a client opens "response" and then stops reading, the engine's output write blocks with nothing to end it: the solver stays held, and abort does nothing. A failure of the loop itself also overwrites the status of an HTTP request that holds the solver. Answers must go only to the client that asked for them, and a stalled reader must never hold the solver for good.

Today `ResponsePipe` only opens "response" while the request is still being read. Once the request is whole, it waits for a reader. `tryOpen` returns nothing and switches the handle to blocking. Whoever opens "response" next becomes the reader, whether or not they wrote the request. So a client that writes and leaves hands its answer to the following client, and every answer after that is off by one. The forwarded output is written through that blocking handle. If the reader stops draining the pipe, the write and the engine program behind it wait forever. `abort` only terminates the program, so it cannot free a write stuck in the kernel.

The fix I want is that the loop never waits in the open. After a whole request, it keeps trying a non-blocking open until a reader's grace runs out. `tryOpen` reports opened, no reader (ENXIO), or failed. That is why `openPipe` sets errno to EINVAL when the path exists but is not a FIFO: otherwise it would look like a missing reader. While it waits, the loop must let go of "request", so the next writer blocks in its own open and cannot slip its request into the stale one. If no reader arrives in time, the answer is dropped: it is logged in red, the program never runs, and the solver is never claimed. One alternative is to pair reader and writer by some client token. That would change the protocol clients use, so I prefer the grace timeout.

For the stalled reader, the forward handle gets a write idle limit, like the HTTP clients already have. Past that limit, or on `abort`, the write gives up, `run` terminates the program, and the request fails as aborted. `abort` therefore has to reach the forward handle as well as the process. The solver keeps a `taskForwardHandle_` next to the task, and `setTask` clears it, because the handle belongs to the run being replaced. Both limits go into a `PipeLimits` struct set through `setPipeLimits` and read at each request. The app keeps a grace of 5 seconds and an idle limit of 60 seconds; tests shorten them.

Separately, when the loop ends because it cannot create its pipe, it marks the solver failed even if an HTTP request holds it. `failedOutsideRequests` should always log the message. It should set "failed" only when nothing has claimed the solver and the status is not "busy".

The tests need to check several things. In a loop that ends while an HTTP claim is held, the failure is logged, but the status stays "busy" with the HTTP message, a second claim is refused, and `done` still works. For the departed-writer test, I want a second client to open "request" before the first one closes it, so no end-of-input separates them. Later exchanges, opened in either order or with "request" still held, must each get their own line. The dropped-request message must appear exactly twice, "gone" must never be logged, and "request" must have no reader while an answer waits. For the stalled-reader test, the engine floods more than the pipes can hold. First, abort under a ten-minute limit has to end the run with "Failed to execute solve-field". Then a 300 ms limit has to free the solver for a following exchange, while the stalled reader gets a truncated answer with no terminator line.

This needs some test plumbing. `PipeClient` needs to report bytes waiting and pipe capacity, using FIONREAD and F_GETPIPE_SZ. The fixture needs a way to count log lines and a `drainUntil` helper with a deadline. Its destructor has to call `abort` before `stop`, because a program left running by a failed test would keep the loop, and the stop, from ever ending.